CTextCursor and CTextScanner each declare and define the same seven forward-scanning operations: skipToAlnum, skipAlnum, skipToLetter, skipLetters, nextWord, nextLetters and skipChars. The bodies are line-for-line identical. The two structs differ only in the order of their begin/current/end members. Every fix or tweak to these steps has to be made twice and risks drifting apart. I want one shared definition of these operations serving both types. The public method names and behaviour should stay exactly as callers use them today.

Today both structs carry their own copies of the seven scanning methods. The bodies only touch current and end, through SkipUntil, SkipWhile, NextRun and SkipSet, and they differ only in the type of the out parameter for nextWord and nextLetters. The structs cannot share a plain base class holding the pointers. CTextScanner declares end before begin and current, while CTextCursor declares begin, current, end. Probably something relies on that layout or on the constructor's member-init order. Reordering members or moving them into a base would change layout.

So I'll use a CRTP base, TextCursorSteps<Cursor>, that holds no data. It reaches current and end through a private self() that static_casts to the derived type. Both structs inherit from it and drop their own declarations. nextWord and nextLetters take a Cursor& so each type still fills its own kind of output. The helpers NextRun and SkipSet receive self(), the derived object, so they see the same argument type as before. Callers keep calling scanner.skipToAlnum() unchanged because the members are inherited publicly from a struct base.

The bodies stay in the .cpp file. I'll explicitly instantiate TextCursorSteps for CTextCursor and CTextScanner there, after both are complete, so the header needn't expose definitions. Any other cursor type would need its own instantiation line. One thing to check is whether the empty base changes sizeof or aggregate initialization. Both types already have default constructors, so aggregate use probably isn't an issue. Tests should exercise each method on both types, especially nextWord and nextLetters with no remaining run returning false, and skipChars stopping correctly at end.